ModuleState and Lazy each carry their own copy of the same raw storage: an aligned byte buffer, a pointer, placement-new, and a deliberately trivial destructor. More extension modules are moving their process-lifetime globals onto ModuleState, so this header matters more than before, and the duplicated construct and replace logic is easy to let drift apart. I want one shared implementation of the storage. Neither holder's behaviour should change: the same error on early use, the same exception guarantee for init, first value wins for Lazy, and both types still constant-initialisable and never destroyed.

Today ModuleState<S> and Lazy<T> each declare alignas storage_ and a ptr_, delete copying, and default a trivial destructor so the value is never torn down at process exit. ModuleState::init first builds `S fresh` from make(), then destroys any earlier state and placement-news the new one. Lazy::get returns the cached value if there is one, otherwise calls make(), and stores the result only if no other thread got in while make() ran Python code. The two placement paths are almost the same code written twice, and the destroy-then-construct step appears only in ModuleState.

I plan to pull the storage into a small Slot<T> template in a state_detail namespace. It holds the buffer and pointer, deletes copying, keeps the destructor defaulted and trivial, and has one protected put(T&&) that destroys whatever is held and move-constructs the new value. ModuleState and Lazy inherit from it privately, so users never see put or the raw members. In the templates they reach those members through this->. I prefer this to a member Slot object or a macro. The base keeps each class a thin policy over one storage primitive, and the implicit special members follow from the base. Slot's constexpr noexcept default constructor should keep the derived default constructors constexpr, and its trivial destructor should keep theirs trivial. That matters because the modules now declare `ModuleState<State> state;` at namespace scope, where constant initialisation avoids static-order problems.

Keeping the exception guarantee depends on evaluation order. In init, make() runs as the argument expression before put's body starts, so a throwing make still leaves the earlier state untouched. One difference is that put takes an rvalue, so a make that returns an lvalue reference would no longer compile where the old copy-initialisation accepted it. The comment already says make returns an S, so I accept that. In Lazy, the second check of ptr_ after make() stays. If another thread stored a value meanwhile, the fresh one is dropped and the stored one returned. put is reached only when the slot is empty, so its destroy branch never runs for Lazy.

The private not_ready helper goes away, and get raises RuntimeError with the same message inline, then throws pybind11::error_already_set. The other modules moving onto ModuleState, such as the server module and the keyring timeout module, only use init, get, operator-> and ready, so they should not notice. I still need to check that every user includes this header, and that nothing relied on the members being private rather than in a private base.

A test should check that ModuleState and Lazy stay trivially destructible and can be constant-initialised (a static_assert or a constinit global would do). It should check that get before init raises RuntimeError with the stated message, that a second init replaces the state, and that a throwing make leaves the previous state readable. For Lazy, make should run once while the slot is empty, and the stored value should win when a nested call fills it during make.